The satellite catalogue handling has several gaps. Analyst objects that share a placeholder designator such as 1958-002B collapse into one satellite. An older element set can replace a newer one, both when updating from an old file and within a single file. A damaged "satell.txt" silently loads as an empty list, which the next save then writes over the file. A line of blanks before a line 1 can be taken as the set's name.

Wanted: each satellite is kept as its own entry, and the newest set always wins. A damaged "satell.txt" keeps the sets that come before the damage, and the program says that the file was not read whole. Blank lines never name a set.

Today a satellite is probably identified mainly by its international designator, with the catalogue number used only to tell apart sets whose designator columns are blank. That breaks on analyst catalogues, where many objects carry the same placeholder designator with different numbers. The identity I want requires both the designator and the catalogue number to agree. The number has to be compared by value, not as text. A zero-padded "00009" is then the same satellite as "    9", and 9 sorts before 10. Importing the same analyst file twice must still give six entries, and saving and reloading "satell.txt" must keep all of them.

Replacement also ignores the age of the data. I want a set to replace the held one only when its epoch, in line 1 columns 19–32, is not older. An equal epoch still replaces. The same rule applies inside one file, so the newest of several sets for a satellite wins whatever order they come in. The epoch has a two-digit year, so it has to be read with a century split: 56 must count as 2056 and 99 as 1999. Ordering the raw text would get that wrong. The tests should run these cases through update-only and add modes:
- an older stations file over a newer one, and the reverse;
- both orders within one file;
- the century case.

In each case the ISS entry must end up with the expected line 1. Add mode with the older file must still bring in the station the newer file lacks.

Loading "satell.txt" is a different case from importing a user's file. A user import stays all-or-nothing. A file with good sets followed by a set cut by an empty line changes nothing, not even the sets before the cut, and I'll pin that in the malformed-files cases. "satell.txt", though, is the program's own store. Loading it as empty and then saving destroys the user's catalogue. So its loader should keep every set parsed before the damage and report whether it read the file whole.

The cases to pin for that loader are a file cut inside line 2, a file cut right after a line 1, and a malformed set in the middle. Each must give exactly the sets before the damage and report "not whole". The catalogue and the satellites index must match in size, and whatever was held before the load must be replaced, not merged. A missing file and an empty file are both an empty catalogue read whole. Something unreadable at that path, such as a directory, is empty and not whole.

The satellites window then has to use that result. With a malformed file it should say "satell.txt cannot be read whole; satellites read from it: N." If the user says No, it leaves the file alone and closes. Deleting every satellite should also ask first, since "Delete not selected" with nothing selected would otherwise empty the file without a word. The orbit catalogues get the same treatment for damaged files.

Finally, the parser should pass over a line of blanks before a line 1. That covers spaces, a tab, or a lone carriage return. Such a line must not become a name line, so the following set is a two-line set named by its designator, here "2020-002A". I'll test each kind of blank line and check that the first set keeps its name "A".